When a scan refuses many URLs, the refused-URL list and its counter in the window slow down badly: each new refused URL seems to redraw the whole list. They should be shown as cheaply as the found URLs and emails, with new entries added at the end.

In WidgetWindow, keptIndex gives a buffer slot only to the email and URL texts and to the four counters up to txtNoOfExtUrl, at indices 0 through 5. flush() writes only those six fields into their widgets when the flush timer fires. txtNoOfRefused and txtRefusedURLs fall to the default of -1, so they probably take a slower path that sets the whole text on every update. With thousands of refused URLs, that makes the list's cost grow with the square of its length. Dispatcher::refuse calls increaseCounter and appendText on these fields for every refusal, so the cost is real.

The fix is to give both fields slots 6 and 7 and add them to the field list in flush(). They then share the existing batching and append logic, and I don't need a second mechanism. I still need to check that kept_ is sized to hold eight entries. A test should append a line to txtRefusedURLs, call flush(), and confirm that the document's contentsChange fires at the old end (characterCount minus one), not at position 0.